Two problems show up in the output tap. Building a large backlog of stream records is slow, because the cyclic garbage collector keeps re-walking records that have already been built and are all still reachable. Separately, a daemon thread that is still writing when the interpreter finalises can have its stack unwound without the interpreter held, and it then drops Python references it owns alone. Both should behave sensibly.

Today `build_entries` drains `entries_` in rounds. For each entry it either takes an already-built value or calls `stream_record`, then appends the result to the target list. Every record it makes is a new tracked object. The collector therefore fires every few hundred allocations and re-traverses all the records made before, which are reachable anyway, and that is most of the cost. I will pause the collector for the length of the build with a small RAII guard. It calls `PyGC_Disable` and remembers whether collection had been on. It re-enables collection only if it had been on and `PyGILState_Check` says we hold the interpreter, so an unwinding thread never touches the collector. I prefer this to a manual disable/enable pair because exceptions thrown from record code must still restore the state. Nested or already-disabled cases must stay off.

The second problem is destructors that run without the interpreter. The local `record` and the `Entry`, `Batch` and kwargs holders can decref from such a thread. A `py::object` subclass named `Kept` will `release()` rather than decref when `PyGILState_Check` is false. That leaks the object instead of freeing it from the wrong thread. The kwargs dict in `publish_batch` then needs a borrowed `py::dict` view before it can be unpacked. A test should check that collection is back on after building, including after a failed build, and that a record backlog still ends up in order.